Two conversion files each carry their own private helper for building a converter table that has only a scalar path. One takes a template over cell and destination types. The other takes a plain line function. The Y411, IYU2 and YUV 4:4:4 converters are coming next, and several of them will need the same kind of scalar-only table. Before adding them, there should be one shared way to declare "this converter has only its scalar path", so every file writes it the same way and no file keeps its own copy.

Right now this file has an anonymous-namespace template, scalarPaths<Cell, Dst>(). It returns decodeScalar<Cell, Dst> with the four vector slots set to nullptr. The six scalar-only decoders use it: UYVY to RGB888 and YUV, YUY2 to RGB888, and YVYU to RGB8888, RGB888 and YUV. Another conversion file has its own constexpr scalarPaths(LineFn) that builds the same thing from any line function. The 4:4:4 converters will probably want one more copy of this unless it lives somewhere shared.

I'm moving the LineFn form into the shared header, next to headTo16 and scalarOnly, with a short comment. I'm not keeping the template. It only fits decoders built from decodeScalar, while the LineFn form also fits encoders such as rgbToCells<3, Uyvy>. So the six definitions here call scalarPaths(decodeScalar<...>) directly, and both local helpers are deleted. Keeping either one would clash with the shared name, or at least shadow it confusingly. The header's version is constexpr and returns Paths by value, so the tables still get the scalar pointer plus four null vector entries, the same as before.

Behaviour should not change at all. The tables hold the same pointers as before. The existing decoder tests already cover the 4:2:2 RGB entries through kDecoders and should keep passing as they are. The new Y411, IYU2 and YUV entries in those tests, and the optional vectorCondition parameter on the export check, belong to the converters that follow. They don't depend on this cleanup. What a test should pin down here is that each scalar-only table dispatches to its scalar function on every processor.